Several messages the command-line run prints to stderr are still in English, even though the rest of the interface is meant to be in Russian and to go through translation. These are the "no URLs to check" notices, the failed-sitemap notice, and the count of URLs left unchecked after an abort. They should be in Russian and translatable like the other user-facing text.

Right now `ImportUrls` complains with a fixed English string when the master list is empty and parts of the sitemap failed. `CheckUrls` says "no URLs to check" when the list is empty. `RunCli`, on abort, joins "aborted: N of M URLs left unchecked" by string concatenation. None of these go through `Tr`, so they bypass the catalogue. The session and history code is getting the same treatment, and leaving the CLI in English would give mixed-language output.

I'll wrap the two fixed messages in `Tr` with Russian source text. For the abort message, concatenation doesn't work, because a translator can't reorder the pieces. So I'll use `FormatLog` with `%s` placeholders and pass the unchecked count and the total as strings. The placeholder order in the translated text then sets the wording. Exit codes and control flow stay as they are. Only the text changes, so the gate still fails with `false` when the sitemap's files all failed. The CLI tests that search stderr for the English phrases need new substrings: "файлы карты сайта не прочитаны", "нет URL для проверки", and "прервано: не проверено URL: 3 из 4" for the three-of-four abort case. The last one checks that the numbers land in the right slots.